The live venue diff shares a `status` variable with the folder read, but a second variable of the same name shadows it around the open step, which clutters the code and trips shadowing warnings. The venue diff test should also look up a room's port through the simulated venue itself, not by dereferencing one room's object.

In `VenueDiffLive`, `status` is already declared and passed to `readFolder`. The `openVenue` call then sits behind an if-statement whose initialiser declares a fresh `int status = kExitOk`. `openVenue` writes the inner copy, the early return sends it back, and the outer one goes unused. The result is probably the same, but two variables share a name a few lines apart. I will drop the initialiser so `openVenue` writes the existing `status` and the early return uses it. The exit code on failure should stay whatever `openVenue` reports. It is worth checking whether anything between the two calls expects `status` to still hold `kExitOk`.

The venue test reads the device port with `venue[0]->endpoint().port`, which ties it to the simulated venue being a container of room pointers. I will have it ask the venue for room 0's endpoint by index. The live diff still has to fail with `kExitNoDevice` and `equal` false in the JSON.